Several statements in the program's entry point run past the project's line-length limit. They are the --version option declaration, the program-folder computation and the arguments that build the option-file locations. The long lines are hard to read in side-by-side views and will likely fail a formatting check. The lines should be rewrapped to fit, with no change in behavior.

In main, three statements are written on single long lines. One constructs the QCommandLineOption for -v/--version with its description string. One initializes the program folder from zorvane::programFolder applied to QCoreApplication::applicationDirPath. The third passes the folder and the AppConfigLocation path together as the first arguments to zorvane::OptionFileLocations. Each is longer than the surrounding code, which suggests they were written before the formatter's column limit was applied. I probably don't know the exact limit offhand, so I'll check the project's formatting config rather than guess.

The fix is purely layout. I'll break the option's description onto a continuation line aligned with the opening parenthesis. I'll break the folder initializer after the equals sign. I'll give folder and the writable-location call separate argument lines. No tokens change, so parsing, the --version output and the option-file paths stay identical. Running the formatter itself is better than hand-wrapping, because it keeps the file matching what a format check expects. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing build and any format check passing.